When the database refuses to store a window's edits, for example because another program holds the file locked or a trigger rejects a change, the user is only shown the database's bare reason. The message does not say which table was involved or what was typed. The window also stays open every time, so the only way out is to wait until the database accepts the edit.

The message should name the table and each field with the value that was typed, along with the reason. The user should then choose either to stay and try again or to leave without those edits. Where the program itself stores a window's edits and one is refused, the user should get the same detailed message.

Today `StoreBeforeUnload` wraps its whole loop over the form's `DataControl`s in one try. The first `storePending` that throws ends the loop, so any later data sources are never tried. It then reports a fixed sentence saying the window stays open, followed by `e.what()`, and returns false. The user has no choice: the window stays until the database takes the edit. The unload path in `RuntimeAccess` does try each source separately. It collects only `e.what()` texts and prefixes each with "Изменения не сохранены.", so neither path tells the user which table or which typed values were lost.

The missing detail is the pending edit itself. `Recordset::store` already builds the changed fields and their values inline. I'll move that into a `changes()` accessor on `Recordset` so that code outside it can read the pending edit without storing it. With that, a small `notStored` can put together the reason, the table (`RecordSource()`) and one "field: value" line per change. It should read the records only when the data control is open and use empty changes otherwise, so that a closed source still gets a sensible text. The lost-edit notice in `tellLostEdits` already formats the table and fields the same way, so I'll move that formatting into a shared `listed` helper. Both messages will then read alike, with "Таблица X:" followed by the field lines.

Next, a `storeAll` that tries every data source of a form, catches each failure on its own, and returns the joined texts, empty when all were stored. It can optionally collect the sources that failed. The unload path then calls `storeAll(f)` when `store` is set, closes every source in a separate loop, and reports the combined text once. Catching per source rather than around the whole loop means one refused table no longer hides the state of the others.

In `StoreBeforeUnload`, a failure becomes a `MsgBox` with `vbYesNo`. "Да" keeps the window (return false). "Нет" calls `discardChanges` on each failed source that is still open and returns true, so the close goes ahead. Discarding matters here: otherwise the unload that follows would probably try to store the same edit again and report it a second time after the user has already said to drop it. The question text includes all the failure texts, so the user sees exactly what will be lost. `tellNotices` runs before the question so that lost-edit notices are not held back behind it. I'll also add `StoreProgramChange` for places where the program, not the user, stores a window's edits. It has no one to ask, so it discards the failed edits, reports them, and returns whether everything was stored. Which callers should use it still needs a look.

Side effects to check: the frmAccess editor apparently had no close box, with "Назад" as the only exit, because a refused store kept it open. Now that leaving is an explicit choice, that restriction looks unnecessary, and its tests need rewriting. Edits that were accepted must stay stored even when another source fails. In the editor, the Access row is kept while Passwords is refused.

Tests should check several things. The prompt uses `vbYesNo` and the program title. It contains the database path and the lock reason for a busy file, and contains "Таблица Types:\nIconType: a.bmp!" for the typed value. Answering "Да" keeps the form loaded with the text intact. A second close answered "Нет" unloads it and leaves the rows exactly as before. In the access editor, the refused password is named as "Таблица Passwords:\nSettings: s2", the accepted Access row survives, and leaving keeps the stored password as it was.